When a serial adapter is plugged in but the user lacks permission to open its device, the settings dialog simply leaves the port out, as if nothing were connected. Such ports should be listed and should say what grants access, so users can fix permissions rather than hunt for a missing adapter.

Today the serial backend interface only answers present(port), meaning "exists and is free to use", and ProbeComPorts builds its mask from that. A device the user cannot open therefore looks the same as no device at all. The settings command passes only that mask to setPortList. I want a separate question on the backend, whether the device exists but access is refused. I give it a default that returns false, so a backend that cannot tell stays valid, and I add a mask function beside ProbeComPorts in the same bit form. On Linux, access() with read and write, failing with EACCES, fits the check, and it leaves nothing open. I keep this apart from present() instead of widening present(), because present() means "free to use" and folding a denied port into it would offer a port that then fails to open.

The dialog's setPortList has to take the second mask and probably show the denied ports with a hint about the group or permission needed. That needs a look. The fake backend in the tests should report denial when a device's openError matches isAccessDenied, and it should then not count as present, as on the system. A test should check that such a port is in the denied mask and not in the probed one, and that a missing port is in neither.